The wave dialog builds its normal and zoomed plot canvases and plotters inline in OnInitDialog, separate from the starting view layout. I want the dialog's views and plotting surfaces set up together from one view description, so the setup is consistent and can be re-applied later instead of being hard-coded at init.

Right now OnInitDialog creates two PlotCanvas objects on m_frame with fixed values (30.0 and 60.0, anchored at w/4 and w/2 of width and 3h/4 of height). It wraps each in a Plotter with grid steps of 5.0 and 1.0, calls Prepare, and only then assigns views_ from StartViews(w, h). The canvases and plotters are therefore tied to constants in init code, not to the view list, so any later change of views would leave them stale.

I want one entry point, SetViews, that takes the result of StartViews and both stores it and builds whatever canvases and plotters those views need. I still have to write SetViews and probably change StartViews so it carries the scale, origin and grid-step data that is now hard-coded here. I also need to check every other user of m_plotNormal and m_plotZoom. A test should confirm that after init both plots exist with the same scales, origins and grid steps as before.